When a backup archive is restored, the status line in the backup window should name each file (kfz.ini, kfzdat.001, kfzdat.002, kfzdata.csv) while the busy cursor is up. Otherwise the user cannot tell what the restore is doing or whether it has stalled. The restore test should check this.

The restore test clicks restoreButton, answers the confirm prompt with true, and then checks only the two prompts it recorded, the first of which is that confirm. Nothing in it looks at what the window shows while the click is still running. That matters because the restore runs synchronously inside the click, so no assertion placed after it can see the intermediate status text. I plan to start a zero-interval QTimer before the click. On each tick it records statusLabel's text, but only while QApplication::overrideCursor() is set, so idle text does not count, and it skips repeats of the last entry. I stop the timer after the click. This only catches anything if the restore lets the event loop run between files. If it does not, each file name has to be pushed out with processEvents, and that is what the test would pin down. I still need to look at the restore code to see which it does today.

After that I check that every one of the four file names appears in the recorded list. On failure the message prints the whole list, which helps with debugging. The archive test separately gets a hidden dot-file entry, so inflating also has to cover names that start with a dot.